The same pixel-height font helper, with its Liberation Sans fallback, is written twice: once in the start-up windows' shared header and once privately in the game window's code. I want one shared definition, so the fallback rule cannot drift and both places build identical fonts.

Today this header defines an inline PixelFont(family, pixelHeight) in zerud. It sets the families to the requested one followed by Liberation Sans and sets the pixel size. The game window's source has its own PixelFont in an anonymous namespace with the same fallback and an extra bold flag that defaults to false. Two copies with differently worded comments will diverge. Having a zerud-level and an anonymous-namespace function with the same name is also fragile. I am moving the helper into platform/Fonts.h, which the header and the game window both include. The shared version has to accept the optional bold argument, with false as the default, so that existing two-argument and three-argument calls keep compiling and behave as before.

The header no longer needs QFont directly. Files that got QFont through it should still get it, probably because Fonts.h includes it, but I need to check that. The header's opening comment also has to stop claiming it provides fonts. A test should confirm three things: a font built for a family and height has that pixel size, its families list has the requested family first and Liberation Sans second, and bold is set only when requested.